Starting a scan with an output folder that does not exist yet is refused: the user is told the folder must exist before a scan starts. A scan should make a missing output folder itself, owned by the person running the program, just as recovery does. It should refuse only when the folder cannot be made, and the message should say so.

Today MainDialog::ChooseScanWorkspace goes straight to OpenScanArea on the chosen output folder. When the folder is missing, OpenScanArea reports ScanAreaProblem::NoOutputFolder, and ScanAreaProblemText then tells the user the folder "does not exist" and "must exist before a scan starts". Recovery already creates its output folder for the invoking person, probably through the helpers in SafeCopy and Ownership. So I'll call EnsureOutputFolder with InvokingPerson() before opening the scan area, rather than teaching OpenScanArea itself to create folders. That keeps OpenScanArea a plain check, and the folder gets the same ownership it would get from recovery.

NoOutputFolder now only comes up when creation fails, so its text becomes "does not exist and cannot be made", and I'll drop the "must exist" sentence. The unit test calls OpenScanArea directly on a missing path, so it still gets NoOutputFolder; I'll update it to expect the new wording. Creating the folder writes to the second disk before the scan starts. The write-counter test should therefore sync before taking its baseline, and the loop disk should be fully initialised and mounted with noatime so the kernel adds no stray writes of its own.